Image formats are still passed around as bare integer type numbers. Two numbering schemes disagree (BMP 1…WMF 10 in one program, another order in the other), and a global switch picks between them. That is error-prone and hard to test. Formats should be identified by the codec table's format values everywhere, with no integer type codes or numbering mode.

Right now GetImageTypeFromExt turns a path's extension into a uint32_t. It looks up the extension through CxImage::FormatFromExtension and casts the resulting ImageFormat to an integer, returning 0 when there is no dot or the format is past Wmf. The export format table also stores literal numbers such as 3 for JPEG and 6 for TIFF. Around that, CxImage keeps a global numbering mode, Quillane or Ombrevane, so the same number can mean different formats depending on which mode was last set. The tests need a NumberingGuard to keep that state from leaking between them. The root cause is that the integer is a second, ambiguous encoding of something ImageFormat already names.

I'd rather drop the integers than add yet another mapping. The export table will hold ImageFormat values directly. GetImageTypeFromExt goes away, along with CTessivarApp's copy of it. Decoding moves to DecodeFormat, which takes an ImageFormat, with Unknown meaning detect. The filter and default-extension helpers switch to ImageFormat too, and callers of the old names still need a look.

In this test file the extension-to-type table goes and only the AtoI checks stay. Elsewhere the tests should pin down a few things: an ImageFormat::Unknown request detects JPEG; a PNG decoded as BMP fails and leaves the current picture intact; and the file filters list the codec table's extensions.